The test fixtures hand back a `TestNach` and the tests read and poke its internals directly: `navigation`, `questions`, `svc.files`, `content`, `QuestionCount`, `SingleAnswerMode`, `ArgumentMode`, `AnswerOrder` and `form`. That ties every test to the run object's field layout and naming, so any reshaping of the run's state breaks dozens of assertions at once. The tests should reach run state only through a stable, read-oriented surface that the fixture exposes. That surface should still allow the few deliberate injections the tests need, such as swapping the file service for a failing one. Test behaviour and expected values stay exactly the same.

Today `RunFixture::t()` returns a `TestNach&`, and the registration tests go straight at its members. They call `navigation.position()`, `navigation.questionIndex()` and `navigation.maxPosition()`. They index `questions[q]` to check `UserMarks`, `HelpUsage` and `HintUsed`. One test assigns `svc.files = &failing` to simulate a read-only folder. The help-menu, presentation and taking tests do the same with `content.row(...)`, `QuestionCount`, `SingleAnswerMode`, `ArgumentMode`, `AnswerOrder`, `form.klas` and the rest. The trouble is coupling. The run object's public data members are the test API, so renaming a field, or moving the navigation or services into a different owner, means touching every test file.

My plan is for `t()` to return a `RunUnderTest&` and for the tests to use accessor calls: `navigation()`, `questions()`, `services()`, `content()`, `form()`, `questionCount()`, `singleAnswerMode()`, `argumentMode()` and `answerOrder()`. The camelCase names mark these as a deliberate test-facing surface rather than mirrored field names. Event entry points such as `cmdTest_Click`, `learnerClicksCheckBox`, `learnerClicksOptionButton` and the `mnu_help_*` handlers stay callable on it. Tests also take member pointers like `(f.t().*item)()`. So those member pointers must resolve against the new type, which probably means either inheriting from `TestNach` or re-declaring the handlers. I still need to check which fits how `MainView view(t)` is constructed, since the view now receives a `RunUnderTest&`.

An alternative the code suggests is to keep returning `TestNach&` and just add getters on `TestNach` itself. That leaves production code carrying test conveniences, and it does not stop tests from falling back to raw fields. A dedicated test-facing type keeps the surface narrow and lets `TestNach` reorganise freely.

There is one edge case. `services()` has to return a mutable reference, because `headerThatCannotBeWrittenChangesNothing` assigns `files` to inject `FailingFiles` and later flips `failing.readOnly` back to false before pressing again. If `services()` handed out a copy, the injection would silently do nothing, and the test would already fail on the first press. `questions()` only needs const access in the tests I am changing. `form()` on the taking test is read-only, while `f.form()` elsewhere is written to, as in `Text_otg[7].text = ...`. That one still goes through the fixture, which I leave as is. The return types of `questionCount()`, which the tests compare to `uint8_t`, and the mode getters, which they wrap in `int(...)`, must keep comparisons type-exact for `QCOMPARE`.

Beyond this file, every test file using `TestNach &t = f.t()` switches to `RunUnderTest &t`. So far that covers the help-menu, taking and presentation tests, but I should grep for any other `.navigation.`, `.questions[` or `.svc.` uses. The fixture header and `MainView`'s constructor need updating too.

No expected values change. The assertions themselves are the check. Every existing QCOMPARE on position, question index, max position, marks, help usage, hint usage, answer order and modes must pass unchanged. The failing-files test in particular pins that injection through `services()` really reaches the run.